Saving the resume record currently happens while the store walk's queue lock is held, so anything waiting on that lock, such as the window, also waits for the disk. The record must still be on disk before the walk commits any of its points, and a newer record must never be overwritten by an older one.

Today `enqueue` and `resume` call `writeRecordLocked` under `m_mutex`, so every caller of the queue lock waits out a file write. I plan to split that in two. The record text is built under the lock and stamped with a rising generation. A separate `saveRecord` then writes it under its own `m_fileMutex` and skips any generation at or below the last one saved, so the newest state wins whichever thread gets there first. A generation of zero, used when there is no folder, means nothing is written. `enqueue` still saves before it returns, which keeps the record on disk before the walk can commit a point of that job. `resume` still saves only when the queue is empty and otherwise just decides whether to start.

The writer-contention test in `StoreWalkTest` must keep checking that the record exists right after `enqueue` and on every progress callback, both when the other writer takes the database at the start and when it takes it after the first progress step. While I am in it, I want braces around the two `if` bodies that hold `ASSERT_TRUE(...) << ...`. The gtest macro expands to its own if/else, so an unbraced `if` around it probably draws an ambiguous-else warning. Adding the braces changes no behaviour.